The rules for how the data source names a table in data manipulation (whether catalog and schema parts are used, where the catalog goes, and which separator joins it) are worked out privately inside the code that builds the change plan for positioned updates and deletes. Other parts of the cursor layer that generate SQL against the same table need the same answer. Without it they risk qualifying the table differently from the plan, which produces statements the data source may refuse. There should be one shared way to get this naming for a cursor, so every generated statement names the table the same way.

Today `MakePlan` calls a file-local `NamingOf`, which fills a local `TableNaming` by asking `SCS_GetInfo` on the lower connection. Catalogs count only if `SQL_CATALOG_USAGE` has the DML bit, and schemas only if `SQL_SCHEMA_USAGE` has it. The catalog location is read only when catalogs are used, and `atEnd` is set when it equals `SQL_CL_END`. The separator is read only when catalogs are used and replaces the default "." only if it comes back non-empty. Any failed call leaves the default in place. The plan then quotes the qualifier and owner only for the parts that are used, and copies the separator and the at-end flag into its target.

The problem is that this knowledge is file-local. The keyset analysis is probably the code that needs to name the table the same way, and copying the function there would let the two drift apart. So I will move the logic behind `scs_p_TableNaming(const SCS_CURSOR*)`, declared next to `scs_p_AnalyseKeyset`. It will return an `SCS_NAMING` that lives in the column header the analysis header now includes. I will name the field `catalogAtEnd` rather than `atEnd`, so that callers far from this code can read what it means. I am keeping it as a plain query each time instead of caching it on the cursor. `MakePlan` already caches its plan, and the GetInfo values are stable per connection, so caching would add state for little gain.

The behaviour must not change. The shared function has to keep the same rules: location and separator asked only when catalogs are used, an empty separator ignored, and defaults kept on failure. Tests should cover three cases. A source that reports catalogs at the end with its own separator should give a plan target with that separator and the at-end flag. A source without schema support in DML should give no owner. A source where every GetInfo call fails should give just the quoted name with ".". The new callers still need a check that they use the returned naming rather than their own assumptions.